The node's headers and its definitions of the string constants mark every exported symbol with the generic `SM_API` macro. That name is too broad to say which library a symbol belongs to. It also risks clashing with, or being confused for, another component's export macro when the node is built next to other code, such as the in-memory test host. The node's exports should be marked with a macro that clearly belongs to the node, and the export surface should otherwise stay the same.

Separately, the node tests carry their own copies of the CciChar string helpers that the test host already has. Those duplicates should go.

Today every public declaration of the node carries `SM_API`, inside the `SM_EXTERN_C_BEGIN`/`SM_EXTERN_C_END` block. That covers:
- the 28 `CciChar*` constants built by `initNodeConstants`;
- the entry point `tvlGetMessageflowNodeFactory`;
- the callback-table operations (`createNodeContext`, `getAttributeName`, `setAttribute`, `getAttribute`, `evaluate`);
- `deleteNodeContext`;
- the attribute and terminal helpers;
- `readElementText`.

The same macro also marks the conversion and string-buffer helpers (`ASCIIToUnicode`, `NodeStringBuffer*`) and the `CciString`/`CciChar*` utilities in their own headers. It also sits on the definitions of the constants, which are initialised to `nullptr`. Functionally nothing is broken. The problem is naming: `SM_API` does not say it is the node's export macro. A name that general is easy to collide with once the node is linked or compiled next to other components in the same project.

I want one node-specific macro, `SM_NODE_API`, used everywhere the node exports a symbol. Renaming in place is better than leaving `SM_API` and adding an alias. An alias would keep the ambiguous name alive, and new declarations would keep picking it up. I also don't want to narrow the export set in the same step. The tests call many of these helpers directly, including `deleteNodeContext`, `setAttribute`, `getOutputTerminalHandle`, `CciCharLen` and `UnicodeToASCII`, so they must stay visible exactly as before. The rename therefore has to be uniform. If a declaration and its definition disagree, for example a constant declared `SM_NODE_API extern` but defined with `SM_API`, the result could be a linkage or visibility mismatch. So the constant definitions change together with the header, and all 28 names must line up one to one.

What else has to move: `SM_NODE_API` has to be defined somewhere every one of these headers already includes. That is probably the same configuration header that supplies `SM_EXTERN_C_BEGIN`, and I still need to check where that lives. It has to expand correctly both when building the node and when consuming it. It also needs checking whether any other file, such as build scripts, other headers, or test sources, still spells `SM_API` for node symbols; any leftover would fail to compile once the old macro stops meaning anything for the node. The `extern "C"` wrapping stays as it is, so the exported names stay unmangled.

While I'm in the tests, they define their own `cci(std::u16string_view)` and a `units()` helper. These duplicate what the test host header already offers as `toCci` and `fromCci`. I'll have the tests use `memhost::toCci` and `memhost::fromCci` and keep the thin `cci` overloads as wrappers. In the host header those helpers currently sit next to the operation enum. Wherever they end up, they must be reachable as `memhost::toCci` and `memhost::fromCci`, with the `sizeof(CciChar) == sizeof(char16_t)` assertion kept, and that placement needs confirming.

The edge cases are mostly about the string helpers. `fromCci` must stop at the first zero unit, as `units()` did. Then the 128-unit truncation check on `nodeName` and the `CciString` round-trip comparisons keep their meaning. `toCci` must append the terminator exactly as the old `cci` did.

The existing tests are the right guard. `EntryPointRoads` reads `constTVMD` through the exported symbol and expects `u"TVMD"` without extra `cciMbsToUcs` calls. `NewContextHasItsAttributesAndTerminals` and `ConversionsRoundTripAndConvertWholeText` exercise the exported functions directly. If they all still link and pass with `SM_NODE_API` in place, the exported surface is intact. A build in which `SM_API` is left undefined for node sources would additionally prove that nothing still depends on the old name.